Holding Enter down in an edit field or on a button still does more than one thing. In a busy window, a repeat can reach the field as an ordinary release followed by a press. It is not marked as a repeat, so it commits the value again. On a button, each repeat clicks again, and that can hit whatever button takes the focus next, such as the stop button of a sweep the first Enter just started. One press should commit or click exactly once, and a fresh press should act again.

TEdit::keyPressEvent already swallows Enter presses whose isAutoRepeat() is true. That guard fails when the window is busy, because the repeat can arrive as a separate release and press with no repeat flag set. The field then treats it as a new Enter and fires OnKeyDown and returnPressed again. TButton::keyPressEvent has no guard at all. It accepts Enter and calls click() on every press, repeats included.

For the button, skipping click() when isAutoRepeat() is set is enough. For the edit, I need another way to spot the unmarked repeat. Such a repeat shows up as a release and a press carrying the same timestamp, which a real release and press never do. So TEdit gets a keyReleaseEvent override that records when Enter was released. The press handler then ignores an Enter that is either flagged as a repeat or has a timestamp equal to that recorded release time. It still passes the release on to QLineEdit. The stored time starts at zero, and I check it is nonzero before comparing, so the very first press is never mistaken for a repeat. I'm not going to track a held state or a time window: a genuine quick second press would have a different timestamp and should still commit.

The test should send one press at a set time, then several flagged release/press pairs, then an unflagged release and press sharing a time. It should expect one OnKeyDown and one returnPressed. A later press at a distinct time must bring the count to two. For the button, it should send one plain press and two repeats and expect one OnClick.